When the check command meets a source file that loads but has faults in its content, such as repeated names or an invalid document, it prints "not loaded" and stops. The rest of the file is not validated, so users fix one fault, rerun, and find the next. "Not loaded" also reads as if the file could not be read at all. A file that loaded with faults should be reported as "not valid", naming the load result and any further problems found. Real load failures should still say "not loaded", and a clean file should still say "ok".

Right now `CheckFile` treats any result other than `OSTAK_OK` the same way. It prints "<path>: not loaded (<result name>)" and returns `ExitCodeOfLoad(code)`. `CheckApplication` only runs when the load was fully clean. Some load results are probably not fatal, since `ExitCodeOfLoad` seems to map them to something other than `kExitError`. For those, the file is in memory and could still be checked. So I split on the exit code: only `kExitError` keeps the early "not loaded" return, and everything else goes on to the report.

Not every non-fatal load is worth validating. When the load stops part-way on an invalid document, what is in memory is partial, and checking it would mostly produce noise. So I only walk the applications when the code is `OSTAK_OK` or `OSTAK_E_INVALID_NAME`. In that second case the load has already reported the repeated names, and the applications themselves are complete. Otherwise the application and rule counts stay zero.

The summary then needs two shapes. A clean load with no problems prints "ok (N applications, M rules)" and returns `kExitOk`. Anything else prints "not valid (...)" and returns `kExitFound`. The text in the brackets joins the result name, when the load was not OK, with "1 problem" or "N problems", when validation found any, separated by a comma. That also covers a faulty load with zero further problems, which shows just the result name.

This changes the existing output in one more place. A clean load with problems used to print "<path>: N problems". It now prints "<path>: not valid (N problems)". Any tests or docs that match the old text still need a look. Quiet mode still prints nothing and only sets the exit code.

Tests should cover five things:
- a file with a repeated name, which should give "not valid" with the result name, report problems in other applications too, and exit with `kExitFound`;
- an invalid document, which should give "not valid" with only the result name;
- an unreadable file, which should still say "not loaded";
- a clean file, which should still give "ok" with the counts;
- the singular and plural forms of the problem count.